The class timetable window gives no way to open the placement style settings for the selected class and lesson. The teacher timetable window is getting that entry on its teleGrid_ context menu, as "YERLEŞTİRME BİÇİMİ". Users working from the class side should be able to reach the same settings without switching windows.

Today TSnfPrgForm's context menu on teleGrid_ holds only "ÖĞRETMENE BAĞLAN" (HandBack). There is no route from this window to the placement style form (TNewLFForm). The teacher window is gaining a context-menu item that opens that form with OpenFor(sel_.classNo, sel_.lesson), and this window has the same selection data in sel_. So I add a matching OpenPlacementStyle slot and a second menu action next to the hand-back one.

I keep the form as a std::shared_ptr member built in the constructor from the context, the same way the teacher window holds its settings forms. I avoid making it a QObject child so that its controls' object names can't shadow this window's own when names are looked up. This header only needs a forward declaration and <memory>, and the source includes placement_style_form.h. A test should pin down that the menu action calls OpenFor with the current class and lesson. I still need to check what OpenFor does when nothing is selected (zeros).